Opening a large xlsx workbook is slow. Every worksheet part is loaded into a full XML document before its cells are staged, even when the part is plain, ordinary markup. For a sheet with millions of cells, that document costs a lot of time and memory. Plain worksheet parts should be read faster. Any part with unusual markup, or with rows or cells out of bounds, must still load exactly as it does today.

Right now stageCells walks a pugi::xml_node for <sheetData>. CellStager::formula takes the <f> node and pulls its t and si attributes and its text through pugixml, and dimensionRows reads the <dimension> ref from the worksheet node. All of this forces a full parse of each worksheet before any cell is staged. I want a second path that stages the cells straight from the part's text, using the scanner in xlsx_scan.h. So CellStager::formula will take the formula type, si and text as plain string_views, rows and cells will reach the stager as small markup structs, and a string_view overload of dimensionRows will take the ref. The node version then just forwards to that overload.

The scanner will not handle every form of XML. So stageCellsFromText returns false whenever the part is not the plain markup it reads, or when a row or cell is out of bounds. In that case the caller reads the part through its document as before. That means cells and decor may already be partly filled, and the caller has to clear or restart them before the fallback. The function also hands back the bounds of <sheetData>, probably so the caller can parse only the rest of the part for decor. Tests should check that the text path and the document path stage the same cells: shared formulas, entities, function prefixes, hidden rows and heights. They should also check that unusual markup and out-of-bound references fall back cleanly.